Every hop, the noise suppressor's frame processing spends extra passes moving memory. It shifts the input frame down by a hop, windows it into a separate buffer, adds the result into the overlap sums and then shifts those sums down too. This all happens on the real-time audio thread. The output must stay identical, sample for sample and with the same latency, but with less copying and fewer passes per hop.

Today processSample writes each sample at writePos_ into inputFrame_ and reads outputHop_ at writePos_ minus (frameSize_ - hop_). When writePos_ reaches frameSize_, it resets and processFrame runs. processFrame multiplies the whole frame by the window into re, calls forwardReal, shapes the spectrum and calls inverseReal. It then adds the windowed, halved result into overlapAdd_, copies the first hop to outputHop_, memmoves the overlap down and zero-fills its top hop. Last, it memmoves the input frame down by a hop. That is two memmoves and separate windowing passes per frame. I plan to treat the input as a ring of four quarters, each H samples long. fillStart_ marks the quarter being filled and hopPos_ counts the samples in it. processFrame hands the quarters, oldest first, to new forwardFrame and inverseFrame kernels, which fuse the windowing and overlap-add into the transform's first and last stages.

The quarters need not be adjacent, so the kernels take four pointers. Otherwise I would have to copy the frame contiguous again. reset sets fillStart_ to frameSize_ - hop_ and hopPos_ to 0, matching the old start position. The kernels assert size >= 32. A test should compare output against the old path across several hops and after reset, on both vector paths.